Clicking an object on the menu designer's surface selects it, but the hint window stays silent. A click should explain what was clicked. Ordinary objects should show their own hint. Category objects and title-like objects should show texts of their own. That way the hint window helps while laying out a menu.

Today the class declares Zaznacz for plain clicks and Tytul_i_inne for title-and-other objects. handleObjectEvent sends a left click to one of the two by role. Both set CurrentObject, show the properties and grab the control in the frame, but neither tells the hint window anything. The category role has no handler of its own, so it falls into Zaznacz. The context gains a ShowHint callback that takes a key and an object. An empty key falls back to the object's own hint, and a closed or unset window simply gets nothing, so I always check the callback before calling it.

I am adding an ODCZYTKATEGORI slot for category clicks. Rather than copy Zaznacz's body, I am factoring it into a private selectClicked helper that takes a hint key. Zaznacz passes an empty key and ODCZYTKATEGORI passes PaletteKinds::CategoryHintKey. Tytul_i_inne keeps its own checks for Image1 and the form, then adds the key from titleAndOthersHintKey, but only when that key is non-empty. The dispatch in handleObjectEvent needs a branch for the Category role. A test should check which key ShowHint receives for each role, and that a null ShowHint is harmless.